The test CancelDuringThePassesKeepsWhatWasAllocated counts the allocated pivots of plate 0 and checks that none is left tentative, using its own inline loop. Other tests are likely to need the same check. It should be shared, and a failure should say which pivot is still tentative.

Right now the test loops over the first 40 entries of ConfigAllocations(0). It adds up the entries whose State is CONFIG_ALLOCATED, runs EXPECT_FALSE on each Tentative flag, and then expects the count to be 1. When an expectation fails, gtest does not report the index. That makes a stray tentative pivot hard to track down. Newer work, such as the swap-chain code, probably needs the same "allocated, nothing tentative" check. Copying the loop into each test would spread the missing index into every copy.

I'll move the check into the shared method_test header as an inline helper next to PivotOf. It takes the pivot count n, streams the index into the EXPECT_FALSE, and returns the allocated count, so each test can assert the number it expects. This test then expects the helper to return 1 for n equal to 40. Behaviour stays the same apart from the extra detail in failure messages.